The volume model test never puts files into a volume's folder from the host side, so it never exercises a folder that holds more than the volume can. Such a folder is real: a user can copy in anything before a start. Today the test would demand that every file gets sectors of its own and that free space is the partition minus everything, which is impossible and would wrap below zero. I want the random and fixed sequences to cover host-placed files, including oversized ones, and to accept a file with no place only when there is truly no room.

Today the model changes files only through the layer: writes, resizes, deletes, restarts and damaged places files. Check then insists that every modelled file holds exactly SectorsFor of its size in runs, that no runs overlap or reach past the partition, and that the reported free space equals FreeSectors(). FreeSectors() subtracts the used contents and every file's sectors from the partition count with no bound. As long as all files arrive through the layer, which refuses growth without room, the total never exceeds the partition. A file dropped into the folder from the host breaks that assumption, and the subtraction would wrap to a huge free count.

I'll add a Host step. PutFromHost writes seeded bytes straight into the volume's folder, records them in the model, and restarts the machine so the volume finds the file on start. In RandomStep the Host length is up to half as much again as the partition holds, with a stray partial sector, so one file alone can overflow the volume. To make room in the rolls, Delete ends at 80, Host runs to 85, and Restart extends to 92, leaving Damage the rest. Show and Run gain the new case, and the comment on Step's `a` notes that it carries the length for Host.

Check has to allow a file that lies nowhere. As I read the volume side, a found file that does not fit is counted but given no runs, and the free count already reckons with it. So for each file I sum the runs it holds. If it holds none and isn't empty, I note it as lying nowhere with the sectors it would need. Otherwise it must hold exactly its sectors, as before. I then compute the free sectors as the partition count, minus the used contents (clamped to the partition), minus what the files actually hold. Every file that lies nowhere must need more than that. A file left placeless while there was room for it is the bug this guards against. FreeBytes must clamp too: when the contents and files together exceed the partition, Windows should report none free, not a wrapped number.

Order in Check matters now. The comment says that opening a file that lies nowhere gives it a place once there is room. Reading every file back is such an open, so it may change the runs. I'll move the read-back and the folder count before the books check, so the map I inspect is the one left after those opens, and the free-space query comes last.

The edge cases I care about are these. First, an empty host file, which needs no sectors and must not count as lying nowhere. Second, a file that shrinks below the free space and should then get a place. Third, a file that grows while it lies nowhere, which needs only its additional sectors free. Fourth, deleting a large placed file so an unplaced one could now fit. Fifth, a restart that rediscovers everything. Used contents beyond the partition are already clamped with std::min, and I keep that.

Random runs may take a long time to find a sequence like this, so I'll also pin one in SequencesThatBrokeTheMapHold on a 20-sector volume. It writes a.bin at 12 sectors and puts a 15-sector b.bin in from the host, so the folder overflows. It then writes c.bin, grows a.bin, and writes into, grows and shrinks b.bin in steps. Finally it deletes a.bin, grows c.bin and restarts. After each step, the books must stay sound and each unplaced file must truly lack room. The header comment and the comment over that test need updating to say so.